The decision routines for the terminal screen can change the status panel, write rows and release the turnstile. They cannot hold the screen for a while, let pending window events run, reach the screen's services, or report a failed table write in the screen's standard way. Those helpers should be open to them, so every decision pauses and fails the same way the screen does.

Today `wait` and `logFailed` sit in the private part of the screen class. The "Helpers the decisions use" block beside `showStatus` and the row writers is public. That means any decision code living outside the class can write a row but cannot report the failure through the common path, and cannot hold the outcome on screen. The pump and observer are reachable only through the private `services_`. Working around that means calling the pump directly or copying the failure message. The copies would then drift from the "Gravando na tabela !" text and its request to close the screen.

I'd rather move `wait` and `logFailed` into the public helper block, beside the other helpers, and keep their behaviour. I'll also add a `services()` accessor and a thin `processEvents()` that forwards to `services_.pump.processEvents()`. Friend declarations would open all the private state, not just these helpers. The comment on `logFailed` should say it always returns false, so a caller can return its result directly. Tests should still see the hold recorded in `pump.waits`, for example the single 3000 after a lookup outcome. A failed visitor write should still show the message and close the screen.